Audit entries can now wait in this computer's journal when the shared history cannot be written, but nothing ever sends them on. Forwarding moves only the waiting update rows, so audit entries recorded while the shared history was unreachable stay local. Other computers never see them in the shared audit. Forwarding should also deliver waiting audit entries to the shared history, in batches, once no update waits. Each should be noted as sent so it is not sent again, and an entry delivered twice should not appear twice. The forwarding result should report how many audit entries went.

Today `JournalForwarding::forward` opens the journal and loops until the deadline expires or the target is unreachable. Each pass reads a batch of waiting `UpdateRecord`s, opens the target, sends them in one transaction and notes them in the journal. An empty batch ends the loop. After that `count` fills in what still waits. The writer side now appends `AuditEntry`s to the journal with a forward target, and the reader already merges waiting entries into what it shows. Forwarding, though, has no step that moves them, so they sit in the journal without end.

I want the audit to follow the updates, not interleave with them. So I track whether the update loop ended because the journal had nothing more to send, which is the empty-batch break, and only then run a separate audit pass. If the update loop stopped on a send failure, an unreachable target or an expired deadline, the audit waits for the next call. This keeps updates first, since audit entries probably describe updates, and it means a broken target costs one failure, not two. Folding audit rows into the update transactions would tie two tables with different batch sizes and markers together for no gain.

The audit pass mirrors the update path on purpose. It reads up to `RowsPerBatch` entries that wait for `m_target.display()`, opens the target, and writes them in one transaction started by `HistorySql::beginWrite`. It then marks them forwarded in a second transaction on the journal. A crash between the two sends the batch again on the next call. That is harmless only if the shared table keeps one row per uuid, which is what the header promises. I insert with an empty forward target, because on the shared side nothing is to be forwarded further. On a failed write I roll back, keep the table's own error if it has one and otherwise the transaction's, and reset that connection. This is the same way `send` and `note` recover.

Failures need care for the later `count`. A failed journal read or note resets `m_journalConnection`. Like the update path's read failure, which returns before counting, that then skips `count`, because `forward` only counts while the journal connection is held. A failed target write resets only the target connection, so counting still happens. The error goes into `result->error` either way, and the loop also stops on an empty batch or when the deadline expires. Entries already sent before a failure stay counted in the new `auditForwarded` field. The header comment and `Result` need that field and a sentence saying the audit follows once no update waits.

I leave the update loop as it is apart from the flag, and add `#include "history/AuditTable.h"`. `AuditTable` has to offer the waiting-entries query for a target and `markForwarded`. Its insert also has to be idempotent by uuid, which still needs a look.

Tests should cover several cases. With updates and audit entries waiting and a reachable target, one call forwards both, `auditForwarded` matches, and a second call forwards no entries. With the target unreachable, entries stay waiting and nothing is counted. When updates cannot all be sent, no audit entry goes. An entry sent but not noted, then sent again, ends up as one row in the shared audit. More entries than one batch holds go over several transactions within the deadline.